When a step's input or the final menu pick fails inside its helper in the test that compares each Windows program with its Linux build, the test keeps going. It then compares pictures or waits for an exit that can never match, so the report piles later, misleading failures on top of the real one. A failure inside these helpers should end the test at that point.

The comments on picking from the right-button menu should also say which build the press-move-release limitation applies to, and why the menu can stay visible for a while after the closing click.

In `LooksAndAnswersAsOnLinux`, each step calls `Send`, and the exit goes through `ChooseFromMenu`. Both are void helpers that report problems with gtest fatal assertions. `ChooseFromMenu`, for example, does `FAIL() << "the menu stayed open"` when `Closed` says otherwise. A fatal assertion in a helper only returns from that helper, though. The test body carries on. After a failed `Send` it polls for the program's answer and compares frames. After a failed `ChooseFromMenu` it reaches `ASSERT_TRUE(program.Wait(10))`, adds "still running after Wyjście", and blocks for that wait. The first failure is the one that matters, and the rest is noise.

I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which is gtest's own way to propagate a helper's fatal failure to the caller. I could make the helpers return a bool or `AssertionResult` instead, but that would mean reworking every failure site inside them. The wrapper keeps their current `FAIL()`/`ASSERT_*` style, and the failure message still comes from inside the helper. Any other call sites of these helpers that are not wrapped still need a look. A test of this should check two things: a forced failure inside `Send` stops the step loop, and a menu that stays open ends the test before the `Wait`.

While I'm here, I want the comments to be accurate. The note that a release after press-and-move goes to the window that had the press describes freeglut's X11 build. Clicking works in both builds, which is why the helper clicks. Before the final click and the `Closed` check, I'm noting that Wine takes a hidden window off the screen once a window manager has withdrawn it. Without a window manager that takes two seconds, so the menu lingers that long. That explains why `Closed` has to wait rather than check once.